The test sandbox lets a test set "/proc/sys/kernel/<name>" entries that the runs see. It has no way to make other procfs entries, such as "/proc/devices", read differently. Inside a run, those entries always show the host machine's kernel. That leaves code which parses such files untested against the kernel the appliance is meant to mimic. The goal is for a test to supply the content of a top-level "/proc/<name>" file. The runs should then see that content in place of the real entry, and it should persist across runs the way kernel entries do.

The init step run by each run's pid 1 opens the fixture's "/proc" and binds the host-side kernel folder (base_ + "/kernel") over the run's "/proc/sys/kernel". It then sets up the syslog receiver at /dev/log. That single bind is how kernelEntry values reach the runs. Nothing else under /proc can be replaced, so any procfs file other than the sysctl entries always shows the host's data.

I want the same mechanism, one level up. On the appliance side, a procFile(name, content) call writes a file into a new per-appliance folder, base_ + "/procfiles". layOut creates that folder next to "/kernel", so it survives between runs. procFile rejects names that are empty, contain '/', or are "." or "..". The runtime side then binds each file of that folder over the matching entry of the run's /proc, right after the kernel bind. Binding one file at a time over an existing entry seems better than building a tmpfs copy of /proc or binding the whole folder. A whole-folder bind would hide every real entry. Binding single files leaves the rest of procfs live, and it needs no target to be created, because the entries already exist. A name that /proc lacks makes the mount fail, and I report that through childFail like the other setup errors rather than ignoring it.

To get the folder path into init, I thread a procFilesDir parameter through namespaceChild and init, after kernelDir. runIn passes base_ + "/procfiles". The signatures change accordingly. The directory walk uses opendir/readdir and skips "." and "..". If opendir fails, that is childFail too, and layOut always creates the folder, so it should exist. An empty folder simply binds nothing, so runs that never call procFile behave as before. The binds are MS_BIND without read-only, which matches the header note that the run "may rewrite it". I should confirm that the kernel bind is likewise writable, so the two stay consistent.

One edge is ordering. I do the proc-file binds after the sysctl bind and before the syslog socket, all under the run's mount namespace, so nothing leaks to the host. readdir reuses its buffer, so I copy d_name into a std::string before building paths. I also close the DIR on the normal path. On the failure path, childFail probably exits, so a leaked handle there does not matter.

A test should set, for example, procFile("devices", ...) and read /proc/devices inside a run to get exactly that content. It should check that the content persists across a second run and that untouched /proc entries still show live data. It should also check that procFile refuses "", "a/b", "." and "..", and that a name with no existing /proc entry makes the run fail setup instead of silently passing.